The document linter walks every collected ID twice. Once it builds a set to check that references and evidence links point at real IDs. Then the duplicate-ID check walks the whole list again and keeps every ID, repeated or not, in an ordered tree. For documents with many IDs, this repeats work the linter has already done.

I want the lint pass to tally IDs once and let both kinds of check share that tally. The output must not change: duplicate-ID failures keep their byte-order sequence, their counts and their reported location.

Today `lint_document_located` calls `id_set`, which puts every entry of `c.ids` into an `unordered_set<string_view>`. `check_broken_references` and `check_broken_evidence_links` only ask whether a target is present. Separately, `check_duplicate_ids` loops over `c.ids` again and fills a `std::map<string_view, Seen>` keyed by ID. The map bumps a count for each use and records `entry.top` when the count first reaches 2. It then iterates the map in key order and fails every ID with a count of at least 2.

That is two passes over the same list. One of them pays ordered-tree insertion for every ID in the document, even though nearly all IDs are unique and only the few repeats ever need ordering. The set and the map hold the same keys, so one structure can serve both needs.

My plan is to replace the set with an `unordered_map` from ID to a small record holding the count and the repeat location, built in the single existing pass. Presence checks keep using `ids.count(ref.target)`, which works the same on a map. I considered keeping the `std::map` and deriving presence from it. That would make every reference lookup a tree search and keep the tree cost for all IDs, so I prefer hashing for everything. The duplicate check then takes the shared map, copies out only the entries with a count of 2 or more, and sorts that short list.

Ordering is the part to get exactly right. The old map used `std::less<string_view>`, and sorting with `a.first < b.first` on `string_view` uses the same comparison. Failures therefore come out in the same byte order as before. The repeat location must stay the position of the second use. Setting `repeat_top` only when the incremented count equals 2 keeps that, and a third or later use does not overwrite it. The threshold is unchanged: an ID used once is skipped and one used twice or more fails. The message text and the arguments passed to `results.fail` stay as they were. The `string_view` keys still point into the collections, and `c` outlives `ids` inside `lint_document_located`, so the borrowed keys remain valid for the checks.

Beyond the two helpers, the signatures of the reference checks and the duplicate check move to the new map type. The duplicate check no longer needs `c`, so its call site passes `ids` instead. The includes change too: `<map>` and `<unordered_set>` give way to `<unordered_map>` and `<algorithm>` for the sort. The `reserve` call stays, sized by the number of ID entries, which is an upper bound on the distinct keys.

Tests should pin down the following:
- A document with no repeated IDs passes the duplicate check once.
- Several repeated IDs inserted out of order are reported in byte order, including IDs that differ only in case or in bytes above ASCII.
- An ID used three times reports "appears 3 times" and is located at its second use, not its third.
- Broken references and evidence links are still flagged for unknown targets and not for known ones, including targets whose ID is itself duplicated.